The seed-corpus generator still writes its QuickTime seed with the old writer call order, where the output path is handed over only when finishing. The writer now needs the file opened before any frame is added and writes the movie in fragments as it records. The generator must follow that order again. The fragment-scanning fuzz target also needs starting inputs: a small recording with two fragments, plus a copy cut off partway through, as a killed recording would leave it. Without these seeds, the fuzzer starts blind.

Today `quickTime` removes any existing file, builds a `QuickTimeMovieWriter`, adds the patterned BGR frames and only then calls `finish(path.string(), 0)`. The writer no longer works that way. The path goes to `start` before the first frame, and `finish` takes only a number. I pass -1 there. I take that to mean the writer times the movie from what it recorded rather than from a fixed value, which fits the capturer tests now expecting a 10.7 s movie. That meaning still needs a look against the writer. If `start` fails I return false at once, as a failed `addFrame` already does. I keep the remove first, since the comment says finish never replaces a file.

The fragment scanner needs its own seed folder next to the jpeg, movie and camera ones, created in the same loop. For a two-fragment input I reuse `quickTime` at 8x8 with 25 frames. At the nominal 1/20 s per frame, that is enough to spill into a second fragment while keeping the file small. The other seed copies that movie and shrinks the copy to four fifths of its size, so the cut lands inside the second fragment. That is the shape a scanner must recover from after a kill.

The copy and resize run only when everything before them succeeded, because there is nothing sensible to cut otherwise. The resize also waits on a clean copy. Any copy or resize error clears `ok`, so the tool reports failure instead of leaving a half-built corpus. The existing `two_frames_16x16.mov` seed goes through the new call order too, so its output should be checked to confirm it still probes as a movie. The key check is that the whole file scans as two fragments and the cut copy yields at least its first fragment.